A HEAD request for a path the server does not serve, such as /nowhere, gets a 404 that still carries a body. HEAD must never carry a body, whatever the status. The fuzz check and the end-to-end test should hold the router to that rule.

Today `HttpRoutes::route` sets `withBody = !head` only on the 200 path, after the 405 branch. The early return for unknown paths leaves the default `withBody = true`. So HEAD on /nowhere gets a 404 with a body, and the 405 path keeps the default too, though HEAD never reaches it. The fuzzer's check `a.withBody || method == "HEAD"` only rules out GET-like methods without a body, so it misses this case. I'll compute `head` at the top and set `withBody` from it before any branch, so every return path agrees. Patching each return on its own would also work, but it is easy to miss the next one.

The fuzz check then becomes an equivalence: `withBody` is true exactly when the method is not HEAD. The comment on `Answer::withBody` should no longer tie HEAD to GET's headers alone. In the end-to-end test I'll add HEAD /nowhere expecting 404. While there, I'll cast the ignored `QTest::qWaitFor` result to void. A missing reply leaves status 0 anyway, and the caller's comparison catches that.